The game's message box is always run modally the moment it is asked for, so the caller is blocked inside a nested event loop. Callers need to get the box built and then show it themselves, for instance without blocking the game's frame loop or a replay, while it keeps its caption, OK button, no icon and object name.

Right now ShowMessage builds a QMessageBox on the stack with the application's title from WindowNamed("MsgBox"), OK only and no icon, names it "MessageBox", and calls exec(). That nested modal loop is what the rest of the program is moving away from. The shell now suspends and resumes the game through coroutines and timers instead of pumping events in place, and the hall play reacts to dialogs closing through a callback. A helper that blocks until the box closes does not fit that model.

So I split making from showing. MakeMessage builds the same box on the heap and returns it as a std::unique_ptr<QDialog>. The header then needs only QDialog and <memory>, not QMessageBox. The owner decides whether to open() or exec() it and when it dies. Every former ShowMessage caller has to change, probably by going through the shared dialog view the shell now includes. A test should check that the made box has the title caption, a single OK button, no icon and the "MessageBox" object name, and that it is not visible until the caller shows it.